On Windows, when the data directory ends in a forward slash, the device-file check still adds a backslash after it, producing a doubled separator. Each place decides for itself what counts as a path separator, and this check has already drifted from the others. Every path check and join should follow one rule: Windows accepts both slashes, and POSIX accepts only '/'.

Right now this file has its own private IsSeparator. On Windows it accepts '\\' and '/'; on POSIX it accepts only '/'. StaysInside uses it to reject absolute names and ".." components, and BuildDataDirectory uses it to decide whether the module directory already ends in a separator. The platform file that serves the data directory has an identical private copy for DirectoryPartLength and DataFileUtf8. The device-file check in HoldsDeviceFile has no copy at all. It compares only against host::kSeparator, so on Windows a directory ending in '/' gets a backslash appended anyway. That check is the drift, and it comes from keeping the rule in several places.

Patching HoldsDeviceFile alone, or adding yet another local copy, would leave the same trap for the next caller. So I'm putting one constexpr IsSeparator in the host header next to kSeparator, where both platform branches already live. I'm deleting the local copies and calling host::IsSeparator everywhere. StaysInside and BuildDataDirectory keep exactly the same behaviour; only where the predicate lives changes. While I'm in that area, DirectoryPartLength stops being public and moves into an anonymous namespace, and the repeated UTF-16 copy code becomes a shared helper.

Tests should check these cases. On Windows, a data directory ending in '/' gets no extra separator before the device file name. On POSIX, a trailing backslash is treated as part of the name, so '/' is still appended. A root directory keeps its single separator. StaysInside should still reject "..\\x" on Windows but accept it on POSIX, where it is one ordinary component.